A JPEG whose header declares something like 20000x20000 pixels gets past our size guard, because the byte count stays under the bitmap byte limit. The decoder then spends gigabytes and seconds on it. JPEG should refuse such sizes up front, under the same per-pixel limit and with the same clear, format-named message the other readers give.

Right now the JPEG decoder reads the header and then multiplies image_width, image_height and num_components. It throws "Picture too large" only when that product exceeds kMaxBitmapBytes. A size that passes that byte bound can still be enormous in pixels, so a tiny hostile file makes libjpeg allocate and work for a long time. Every reader is getting a shared kMaxPixels bound, checked in CheckDeclaredSize. That function already rejects sizes that are not positive, and it compares width and height each against the limit before multiplying, so the product cannot overflow. It reports "Cannot read JPEG picture: size WxH is too large". Calling it with "JPEG" and the declared dimensions is better than tightening the local check. It keeps the limit and the wording in one place. It also drops component counting, since kMaxPixels counts pixels only.

The existing damaged-picture test expects "Picture too large". It has to expect the new message, which for its 65000x65000 file is "Cannot read JPEG picture: size 65000x65000 is too large". There should also be a test that takes a small encoded JPEG and patches its SOF height and width to 20000. It must be refused before any large allocation, ideally under a sanitizer that fails on allocations above 1 GiB.